When a document store writer finishes without spilling, it builds the whole component as one contiguous buffer by copying every stored block in after the tables. During that copy, each block exists twice in memory, once in the writer and once in the joined buffer. On a flush of many documents, this is where memory peaks. The store is wanted in a form that callers can write out piece by piece, with no second full copy. The bytes, once joined, must stay exactly what finish() and a spilling writer produce today.

Today `finish() &&` checks that nothing has spilled, then flushes the open block and compresses what is held. It sizes one ByteWriter for the header, the block and doc entry tables, and every block's stored bytes. It writes the tables and then appends each `ClosedBlock::stored` by copy. Every stored block therefore lives in `blocks_` and in `out` until `blocks_.clear()` runs, which doubles the block payload at the worst moment. The spilling path, `finish_tables` with a `BlockSink`, already shows that the tables can be produced on their own and the blocks handed over one at a time.

I want a non-spilling equivalent that returns the tables as one vector and then moves each block's stored vector out in block order, so nothing is copied. I am adding `finish_pieces() &&`, which returns a `Pieces` struct holding `tables` and `blocks`. `finish()` becomes a thin join over it, so both paths share one layout and cannot drift apart. The tables ByteWriter is sized from the same header and entry constants as before, just without the block bytes. I prefer this to a sink-based API for the non-spilling case: a caller such as a segment writer can then decide when to write each piece and drop it. The join in `finish()` still copies, but callers that care can skip it. Callers that flush large stores still need a look to see whether they should switch to the pieces form.

Edge cases include zero documents, where the tables hold only counts and there are no blocks, and a single open block that only `flush_block` closes. Others are a large document taken over whole by `add_taking`, and a block inserted already compressed via `append_compressed_block`. Each block in these must come out as exactly one piece, byte-identical to what the spill sink receives.

The test should build two writers from the same documents, one spilling and one in pieces. It should assert that the tables match what `finish_tables` returns and that the block list equals what the sink collected. It should also join the pieces, open them with `DocStoreReader`, and check the block count and every document.